Converting a 3D LUT between transfer functions is noticeably slow on large cubes. Every lattice point goes through the generic per-point accessor, and every log curve (Cineon/REDLogFilm, V-Log, JPLog, LogC, Canon Log, S-Log and others) runs a decimal power or logarithm per channel, which is costly in our C library. Re-encoding a whole cube should be clearly faster. The output must stay numerically indistinguishable from today's within a few ulps, and points that were never set must remain unset.

Today `transformedLUTFromLUT` takes the source curve's `scalarToLinear_` and the target curve's `scalarFromLinear_`. It walks every lattice point with `LUTLoopWithBlock`, asks `lut.colorAtR(r, g, b)` for an optional colour, skips points that have none, and writes `encode(finiteOrZero(decode(v)))` per channel into the target. The log curves compute their decode with `std::pow(10.0, …)`, and several compute their encode with `std::log10`, while the Cineon-like encode uses `std::log`. A cube has many points, each point has three channels, and each channel costs one decode and one encode, so these calls dominate.

I see two costs. The first is building a `std::optional<LUTColor>` through `colorAtR` for each point, which is a generic path that does more than a straight read. The second is the base-10 math, since `pow` with a base of 10 and `log10` are slower here than `exp` and `log`. I'll rewrite 10^x as `exp(x·ln10)` and log10(x) as `log(x)/ln10`, with ln10 as a constant and the division folded into a multiplication. This stays within a few units in the last place of the library functions, which is below anything a LUT stores or a user sees. The encoders already pass their results through `clamp01`. For arguments of zero or below, `log` gives -inf or NaN just as `log10` does, so the edge behaviour carries over. I'll keep these as small inline helpers in the anonymous namespace so each curve body only changes its call name. I still need to check that the unqualified names `exp10` and `log10` don't become ambiguous with the C library's global functions of the same names, depending on how the namespaces in this file enclose them.

For the lattice, I'll special-case a `LUT3D` with `dynamic_cast` and read `latticeArray().pointer(r, g, b)` directly. A point that was never set shows as NaN in its first component, so I return early on `std::isnan(p[0])`, which matches the skip `colorAtR`'s empty optional causes today. The per-channel lambda moves out of the loop so that both paths share it. The generic loop stays for other LUT kinds such as 1D. I'd rather not change `colorAtR` itself, because other callers rely on its optional semantics.

The same pattern applies to `convertLUT3D` in the colour-space code. It loops over the same lattice and currently pays for `colorAtR` before applying the matrix and the footlambert scaling. I'll move it to direct lattice reads with the same NaN check, so that both whole-cube re-encodings get cheaper.

On edge cases, a point that is set but has NaN only in green or blue would still be processed, as it is now, and `finiteOrZero` after decode handles non-finite linear values. The LogC parameter loop also uses `log10`, and switching it changes the derived `d` by at most a few ulps. I'd like a test to confirm that the derived parameters stay within tolerance.

For tests, I'd compare each log curve's decode and encode against `std::pow(10, …)` and `std::log10` references across [0, 1] and across the linear range, within a tight relative tolerance. Round trips through each curve should still come back to the input. For a cube with some points left unset, the re-encoded cube should keep those points unset and should match the generic-path result point by point. `convertLUT3D` should likewise reproduce its previous output on a cube with gaps.